Reading a worksheet's cells is slower than it should be on large sheets. For every cell and every custom-formatted row, the reader builds the text that would go into an error message, such as the cell's A1 address, even though almost no cell ever has an error. It also parses each cell's "r" attribute with the general reference reader, which handles whole ranges and lists of areas. That cost grows with the number of cells. Loading should do no per-cell message or range work when the file is fine. Errors for bad files should still name the row or cell at fault.

Today `ReadRows` works out a `where` string for every `c` element before reading it. It formats the cell's address with `FormatAddress`, then passes "セル " plus that address to `StyleOf` and the plain address to `ReadValue`. Rows with `customFormat` get a "行 " string the same way. These strings are only read inside the `ThrowBadSheet` calls, which fire on a bad style index, an unknown shared string or an unreadable number. So on a good file all of that formatting and concatenation is wasted, once or twice per cell. The cell reference itself goes through `ParseFileRect`, which probably builds a general list of rectangles just to find one cell. Only the first row and column are used, after checking that it is a single cell on the current row.

I want the location text to be produced only when a problem is actually reported. I'll add a `Place` alias for a `std::function<std::string()>` and have `StyleOf` and `ReadValue` take one, calling `where()` only inside their error branches. The row case becomes a lambda that captures `r`. The cell case is a lambda that captures `r` and `column` and calls `FormatAddress`; the style caller wraps it in another lambda that adds "セル ". A template parameter or a lighter function-reference type would avoid the type erasure. But `std::function` keeps these as ordinary non-template functions in this file. The captures are a couple of integers or one reference, so they are probably small enough for the library's inline storage. Whether that holds in practice is worth checking with a profiler rather than assuming.

For the reference I'll add `ParseCellAddress` next to `ParseA1Reference`. It returns an optional row and column pair taken from `ParseA1Part`, and it rejects anything that lacks either part. The reader calls it with `kMaxFileRows` and `kMaxFileColumns`, throws if it fails, then compares `place->first` with `r` and takes the column from `place->second`. The existing range check that `column` lies within 1 to `kMaxFileColumns` stays as it is.

One behaviour moves. A range such as "A1:B2" used to parse as a rectangle and then fail `IsSingleCell`, giving the "is not on row r" message. Now it fails to parse at all and gets the "out of range or malformed" message. Whole-row or whole-column forms like "12" or "B" go the same way. I am writing that message text here myself. It probably resembles what `ParseFileRect` raised before, but I should compare the two rather than assume they match. Both outcomes still reject the file, which is what matters.

The `where` lambda captures `r` and `column` by value, while the style wrapper captures `where` by reference. That reference is fine because `StyleOf` runs before `where` goes out of scope. `ReadValue` receives `where` directly. The header needs `<utility>` for the pair, and this file needs `<functional>`.

Tests should pin down the new parser. "B12" should give row 12, column 2, and "$U$8" should give row 8, column 21. "XFD1048576" must be accepted at the file limits. The parser must reject the empty string, "B", "12", "A1:B2", "XFE1", "A0" and "1A". Sheet-reading tests with a bad style index, shared-string index or number should still show the cell address or row number in the message. That guards against the lazy text coming out empty or garbled.